When a word list file cannot be read, the choice carries only a finished Japanese sentence, so its cause can't be told apart or worded by whoever shows it. The error should carry its kind and details, the way deck open and save results now do.

WordListChoice keeps the reason a list cannot be read as a std::string, already worded in Japanese. The deck side no longer works that way. DeckError now holds a DeckErrorDetail with a kind, a line and a restore state. DeckResult carries that detail instead of a reason string, and the test turns a caught DeckError into text with DescribeDeckError. Keeping a string here would force the platform code to describe the error too early, while every other path leaves the wording to where it is shown. So I give the choice a DeckErrorDetail, include deck/DeckError.h, and drop <string> because nothing else in this header uses it.

Whatever fills the choice probably catches a DeckError and stores e.what(). It now has to store e.detail(). Callers that showed the string need to call DescribeDeckError instead, and I still need to check each one. There is one open question. An empty string used to mean "no error", and I don't yet know what the default DeckErrorDetail means. Code that tested error.empty() probably should test !list or columnsLearnt instead. A test should pin down that a file that cannot be read reports the expected kind and line, and that DescribeDeckError words it the same as before.